Lookups of a kept cache file no longer build their own answer. They get an entry whose record objects are frozen and shared with every other lookup of that file. Those records live past the store's entry, and sharing is capped by a global record bound where the first files asked keep their slot. The result is atomics, a side holder per entry, counters and two behaviours that depend on the bound. I want every lookup of a kept file to return its own freshly unpacked entry with the file's records again, and the store to hold nothing beyond its entries.

Today TclCacheMirror::Get answers a kept file by calling files_.Share on the found entry, in all four places it does so. Share reads an atomic pointer stored on the TclCacheStore::Entry. On the first call it unpacks the entry and counts its answer, name-server and additional records. It adds that count to sharedRecords_ and backs out, returning the plain unpacked entry, when the total would exceed kMaxSharedRecords. Otherwise it freezes every record, lists their addresses in a Shared struct, and publishes a heap-allocated shared_ptr holder with compare_exchange. When the store frees the entry, Free subtracts the records from the counter and deletes the holder.

This costs a lot for what it gives. The store is meant to be guarded by the mirror's lock, but Share changes state under a shared lock. The header comment has to carve out an exception for that, and the code needs acquire/release ordering and a race in which the first thread's records win. Records outlive the store's entry for as long as any answer holds them, so memory is no longer bounded by what the store keeps. The bound also works in first-come order. Files asked early keep their slot until they are freed, so later hot files never get shared records. Two behaviours hide behind one call, and callers can't tell which one they got.

One option is to keep sharing and refine it, for example by evicting shared records or making the bound configurable. That would add more bookkeeping to a path whose purpose is to stay small. The simpler route is already in the code: TclCacheStore::Unpack is static, only reads, and already serves as Share's fallback past the bound. Calling it directly in Get gives every lookup an entry that owns its records outright. I'm choosing that, and giving up the saved allocation and encoding on the hot path.

Edge cases mostly disappear. An entry given out before the file is replaced or removed keeps answering with what it had, because it owns its records and nothing ties it to the store. Concurrent first lookups under the shared lock no longer race, because Unpack writes nothing to the store. The store's memory again follows only its entries and sets, and Free goes back to releasing the sections and returning the entry to the pool.

Besides Get, I have to remove from the store Share, the Shared struct, the atomic member on Entry, sharedRecords_, SharedRecordCount and kMaxSharedRecords, along with the atomic includes and the FreezeAll helper. The header comment goes back to saying that Unpack only reads. Anything else that calls SharedRecordCount or uses kMaxSharedRecords still needs a look so nothing is left dangling. Whether the record types still need Freeze for other users is a separate question I'll leave alone.

In the tests, the two cases built around sharing have to go. One checks that entries from a lookup share record addresses and outlive the file. The other checks the behaviour past the shared bound and depends on kMaxSharedRecords. With them goes the utility include that only std::as_const needed. What the tests should still pin down is that Get on a kept file returns an entry describing the file's contents, and that it misses after removal, as the existing own-writes test does. Each lookup returning independent records needs no identity assertion.